The gain search in the vt48 encoder runs for every subframe and is one of the hotter paths. Its inner error evaluation loops over a number of sharpening copies that is only known at run time, so the compiler cannot unroll or interleave the small quadratic forms evaluated for each candidate gain level. It also zero-fills a large scratch buffer on every call. I want this search to be measurably cheaper while picking exactly the same gain indices as today, for both sharpened and unsharpened subframes and for every lag and subframe length.

Today SearchGains does two jobs in one body. First it builds up to three delayed copies of hp, yv and yc, with the copy count depending on whether sharpening is on and on how many multiples of the lag fit in the subframe. From those copies and t it fills a symmetric gram matrix of dot products. Then, for each gain level from max(pitchIndex - reach, 0) onward, it builds weight vectors wa, wb and wc from beta, evaluates six quadratic forms over the gram entries and keeps the level with the smallest error. The form ranges a1, b1 and c1 depend on the runtime value copies, so every form is a loop with variable bounds. The compiler cannot flatten it, even though its trip count is only ever 1, 2 or 3.

The cause is therefore the runtime copy count reaching into the innermost arithmetic. Only the level search depends on it in a way that matters for speed; building the gram is done once per call. So I split the level search into a function templated on Copies. Inside it a0 through c1 become constexpr, the power loop runs to Copies, and each form has fixed bounds whose independent products can be scheduled side by side. SearchGains keeps building the gram and then dispatches on copies: 3 and 2 go to their own instantiations, and everything else goes to the one-copy version. The unsharpened path always has copies equal to 1. The sharpened path computes copies as min(kCopies, (length - 1) / lag + 1), which is at least 1, so the default branch is correct. I move kCopies and kVectors into an anonymous namespace so both functions share them. A simpler idea would be to loop to kCopies always and rely on the zero gram entries, but that wastes work in the common cases and changes the summation, so it could shift results. Three explicit instantiations cost little code.

The scratch buffer shifted was value-initialised in full, which is three times kCopies times kMaxSubframeLength floats each call. Instead I zero only the leading delay samples of each copy actually used and copy the source after that. I clamp delay to min(k * lag, length) so the zero loop can never write past the subframe. With copies bounded as above, k * lag stays at most length - 1 anyway, but the clamp keeps this robust. Copies beyond copies are left unwritten. That is fine only because the gram loop skips any index whose (x - 1) % kCopies is at least copies. Those gram entries keep their zero initialisation, and the templated forms never read past Copies in any case. I keep that skip exactly as it is and note in the comment that unused copies stay 0.

The variable used equalled kVectors anyway, so I drop it and loop to kVectors directly. The sharpened flag still passes through to the level search, since it may still affect how the candidate levels are handled there.

The floating-point order of the sums inside each form should be unchanged, because the loops cover the same index ranges in the same order. Only the bounds become compile-time constants. Unless the build allows reassociation, the chosen indices should be bit-identical. Whether other callers or build flags change that still needs a look.

A test should pin SearchGains results against the current behaviour across the three copy cases. That means an unsharpened call, sharpened calls with lags short enough relative to the length to give two and three copies, and a lag near the length that gives one copy. It should vary pitchIndex and reach, including a window clipped at zero, and assert identical GainChoice results. A benchmark on the encoder would confirm that the speed-up is real.